When a file's encoding is guessed, signs beyond ASCII that touch a word are judged one character at a time. A run of misread signs ("©·rkov·") or a sign in the wrong place therefore passes as punctuation, and the wrong code page wins. Signs should be weighed as whole runs, placed as real texts place them.

Today, in withoutSignsApart, a sign counts as standing apart when no word letter follows it. A letter before it also rules it out, unless ordinalOfNumber holds. Only the immediate neighbours are looked at. So in "©·rkov·" the "©" sees "·" after it, not a letter, and is blanked as punctuation, though the pair is really a misread letter before the word. I want one place in this header, next to isWordLetter, that returns the maximal run of signs beyond ASCII (neither a word letter nor a space) around position i. It should also report whether a word letter touches that run on either side. withoutSignsApart can then treat only single-sign runs as apart, and the letter tables can judge each sign by its run.

Edge cases: runs at the start or end of the text, runs that cross a line end, and the Catalan "l·l" against "Tom·s". Tests should pin that "©·rkov·" keeps its signs weighed, that "Jones’" and "N°" stay apart, and that "„Jana“" counts as quoting. The other callers of this sign logic probably need a look.